The cancellation tests hand a raw exception pointer from the coroutine's completion handler back to the test thread, which then has to rethrow it to find out how the operation ended. I want the tests to capture the outcome as an error code (or nothing, if it succeeded), so the cancellation check compares codes and a failure says what actually happened.

Right now CancelledReceiveThrowsAndLeavesTheChannelUsable spawns a coroutine that awaits rx->receive(), binds a cancellation slot, and stores whatever exception_ptr the completion handler gets into a std::promise. testing::expect_cancelled then takes that future and has to interpret the pointer itself. HttpClientTest's CancellingTheAwaiterWithdrawsTheRequest does the same with client.post. I'd rather turn the exception into a std::optional<boost::system::error_code> inside the completion handler, on the runtime's thread, using one shared helper, testing::ended_with. That way the rethrow-and-inspect logic exists only once. I won't write it inline in each lambda.

So both promises become std::promise<std::optional<boost::system::error_code>>, and each handler calls finished.set_value(testing::ended_with(e)). expect_cancelled probably needs its parameter type changed to match. I still need to check what it asserts. ended_with must return an empty optional for a null pointer. It also has to do something sensible with an exception that isn't a boost::system::system_error, which I need to decide. The test should still require that a terminal cancellation ends with the operation-aborted code.